Loading an executable data package from a stream that is already in memory copies the whole packed data section into a temporary buffer before inflating it. Large packages pay for that extra copy in both time and memory. Loading should inflate the packed section directly from memory, and decompression should still behave the same for other streams.

Today TExecDataReader::LoadFromStream reads the remaining bytes of the stream into a new TMemoryStream, packed, and passes it to DecompressStream. When the source is itself a TMemoryStream, this duplicates the compressed data for no reason. I want a decompression entry point in TKVStreamFunc that takes a std::span of bytes, so the reader can point it at the memory stream's buffer starting from the current position. DecompressStream then becomes a thin wrapper over it. Streams that are not memory-backed keep the old copy path, and the reader must seek the memory stream to its end afterwards, since it no longer consumes the data itself.

Taking a span also means the size check has to be explicit. Inputs over UINT32_MAX return empty, because zlib's lengths are 32-bit. The output is capped at INT32_MAX, and anything larger is treated as bad data, leaving the destination empty. Tests should check three things. Inflating in place gives the same result as the old path. The stream ends up positioned at its end. Non-zlib data still produces an empty destination.